When a database is replaced without asking to keep the previous file, and the new file passes its check but then fails to open as the program's database, the old database cannot be put back. The program is left without a working database. The previous file should always be recoverable until the new one has actually opened. If the caller asked for a kept copy, it stays afterwards as now. If not, the temporary one is cleaned up after success, and a warning names it when it cannot be removed.

Today `sostituisciArchivio` calls `conserva(reale, copiaPrecedente)` only when the caller passed a name. After `rinomina` moves the new file onto the real path, the rollback in the catch around `programma.ricarica(percorso)` also needs that name. With an empty `copiaPrecedente`, the old file's last name is gone once the rename happens. The catch just rethrows, and the database path holds a file that does not open. The guarantee in the header, that the previous one is put back, only holds for callers that asked for a copy.

I want the previous file to always keep a name for the duration. I'll compute `conservata` up front as either `copiaPrecedente` or `copiaDatata(reale)`, and always call `conserva` with it. The inner catch around the rename then always removes it. At the end, when no copy was requested, I remove `conservata`, and if `QFile::remove` fails I log a warning naming the file rather than throwing, since the new database is already in use.

The subtle part is the claim. `conserva` may make a second name of the same file, or a copy where the file system has none. `precedente` is the claim held on the old file. If `conservata` is a copy, that claim is on a different inode. So before renaming it back I check `precedente.eIlFileA(conservata)`, and if it fails I take `programma.rivendicaSostituto(conservata)` first. That way no other copy of the program opens it in between. The header comment needs to describe the dated name and when it is removed.

Tests should cover three cases. First, a failed open with no `copiaPrecedente` puts the old file back and leaves no dated file. Second, a successful replace removes the dated file. Third, with `copiaPrecedente` given, that file stays.